The capture overlay's page currently has to call a shell command, window.page_drawn, to say it has drawn its first full frame. Only then does the frozen image the shell showed over it go away. On Windows the command does nothing, since those windows show no backdrop. The command, and its entry in the permission set, should no longer exist. A page that calls it should be turned away like any other command the shell does not offer. The shell command surface stays limited to application information, window queries, the maximise toggle and the drag start.

Today `ShellCommandWindow` declares `page_drawn()`, and `run_shell_command` maps the string "window.page_drawn" onto it and answers "null". The GTK window forwards it to `drop_backdrop()`. The Win32 window leaves it empty with a comment that its page is all there is to show. `window_permissions()` lists "window.page_drawn" among the allowed commands, and a static-config test pins that "capture" may call it. Every place this touches is a consequence of one command, so I am removing it end to end rather than keeping a no-op stub. A stub would still advertise a permission nothing should need.

Besides the `run_shell_command` branch, the interface loses the pure virtual, so every implementation has to drop its override or it will not compile. That covers GTK, Win32, the test's `FakeWindow` and another test's `FixedWindow`. The permission list and its comment shrink to "the maximise toggle and the drag start". I still need to check whether `drop_backdrop()` on the GTK side has any caller left, and whether the backdrop now goes some other way. I also need to check that the overlay's page script no longer calls the command, otherwise its call would simply be refused.

In the routing test, the fixture's permission set drops "window.page_drawn". The expectation that it resolves to null goes, and the recorded window calls end at just "start_dragging". The static-config test loses its assertion that "capture" allows it. That test still checks that no size or position setter is allowed and that the labels "Main" and "other" cannot start a drag.